The web view has two faults. When the board's strip never takes the name the console frame expects, refresh keeps rescheduling itself without end, and viewers never get a new frame. Also, applying settings can change the displays' digit face, but the layout sent to viewers is never read again, so browsers keep the old face. Frames should always go out, and the layout should follow the settings.

Right now WebView::refresh checks whether m_program.board().stopName() differs from the console frame's stopName. If it does, it calls schedule() and returns, waiting for the board to repaint so the strip can take the new name. Nothing limits that wait. If the names never match, for example because the board drops or alters the name, every refresh returns early and no state is ever published. I'll add a counter that refresh increments on each early return, and stop waiting once it reaches kStripWaits, which I'm setting to 20 turns of the event loop. After that the frame goes out with whatever the strip shows. The counter resets to zero as soon as refresh gets past the check, whether the names matched or the limit ran out, so the next frame gets the full allowance.

On settingsApplied, WebView only calls schedule, so the layout the server holds stays stale. I'll connect a lambda that sets m_layoutDirty and then schedules. Refresh then sends web::encodeLayout(layout()) through m_server.setLayout before it builds the state. I'm not re-encoding the layout on every refresh because it is probably costly and rarely changes. Putting this after the strip check means the new layout goes out with the repainted frame. Tests should check that a strip name that never matches still publishes after the limit, that the counter resets, and that applying settings pushes the layout exactly once.